The scale simulator keeps its own copy of the protocol's command bytes, reply bytes and memory-map constants. The real protocol definitions live elsewhere in the project, so the two copies can drift without anyone noticing. I want the simulator, including the fault-rule parser, to use the shared protocol definitions, and I want its private copy dropped. While the parser is being touched, its main function should also become easier to read. Fault rules must parse exactly as they do now, with the same accepted keys, limits and error messages.

Today parseFaultRule handles the filter list after the '@' inline. It splits the tail on commas, requires KEY=VALUE, and fills the rule from the key. cmd and bank are hex up to 0xFF. addr is hex up to 0xFFFF. seq and n are decimal up to ~0ULL. count takes "always" for -1, or a decimal up to 1000000. Any other key fails with "unknown key". After that it rejects a zero fromSeq or nth, then uses implied() to tie some fault kinds to one command. BadChecksum goes with kCmdRead, AckOnly with kCmdWrite, and ShortFrame and the State kinds with kCmdValues.

The need comes from the simulator header. It is dropping its kCmd*/kAck/kBank* block and including protocol.h, so those names go away and the kyr:: names replace them: kyr::CmdRead, kyr::CmdWrite, and kyr::CmdAllValues in place of kCmdValues. This file has to follow or it won't compile. I could add using-aliases for the old names to keep the edit small, but then the project would have two spellings for every byte, and one spelling is the whole point. So I switch the three implied() calls over directly. I should still confirm that kyr::CmdAllValues is the same byte as the old kCmdValues, which was 0x05. The frame-length and applies() code in the simulator matches on these same bytes, and the parser and runtime need to agree.

parseFaultRule is long, so I'm moving the KEY=VALUE loop into its own helper in the anonymous namespace, next to number() and fail(). It takes ruleText so errors still quote the whole rule, takes the tail by value, and writes into the rule by reference. The loop body moves over unchanged. The zero check on seq and n stays in parseFaultRule, after the call. It checks the final values, not any single item, and it belongs with the other whole-rule checks such as implied().

Some edge cases have to behave exactly as before. For the last item with no comma, remove_prefix uses std::min, so it empties the tail instead of overrunning. A doubled comma yields an empty item, which has no '=', so it fails with "expected KEY=VALUE" and empty quotes, while a trailing comma leaves the tail empty and ends the loop without an error. An empty value such as "cmd=" goes to number(), which presumably rejects it as before. A repeated key overwrites the earlier value, and I'm keeping that.

Other code has to move to the kyr:: names as well. That includes the simulator's frame length and applies(), commandFrame, readFrame, allValuesFrame, and the constructor's bank setup. I still need to check anything else that used the old k-prefixed names, such as pluAddress and kPluCount, since those go away too. For tests, I want parsing round-trips for each key at its bounds. A value just over each limit must fail. Unknown keys, missing '=', trailing commas and "count=always" each need a case. seq=0 and n=0 must fail. Each command-bound fault kind should accept its implied command and fail with "this kind applies to one command only" when the rule names a different cmd.